When a save writes only part of an image, because an adapter reports a shorter length, the copy the program keeps afterwards should match what the adapter really holds. Otherwise the next save wrongly reports that another program changed the adapter and refuses to write it. The transport test should prove this.

The test ReturnedLengthSetsTheLengthOfEveryWrite already sets each adapter's returned length, marks the records modified and checks that the writes are 28, 1028, 1288 and 1288 bytes for ports 1 to 4. Only the first bytes-minus-28 image bytes reach the ports that take less than a full image. What it does not check is what the program keeps as held afterwards. If the held copy became the whole working image, a byte past the written length would differ from the adapter's copy. The next SaveAllAdapterSettings would then probably count that adapter as changed elsewhere, and the command line's WriteModified now reports any such adapter as not written.

So I flip a byte at offset 1100 inside reserved204 of every working image before the first save. That offset is past what port 2's write carries and is never sent to port 1. It is within what ports 3 and 4 take. After the first save I mark every written adapter modified again and save once more with the changedElsewhere out-parameter set to all ones. The test pins that the result and that mask are both 0. If either is not, the save code has to be fixed so the held copy matches what the adapter holds.